CP/M batch jobs are missing or untested in headless runs. Typing SUBMIT with a .SUB file and arguments should run each line at the prompt as CP/M does, with $1 and the other parameters replaced. The file $$$.SUB should be gone once the job ends. The CCP's built-in commands (SAVE, REN, ERA with wildcards, USER with its per-user folder, and drive letters such as B: and A:) must work from inside a job and across two discs. Both disc images must stay free of FAT errors afterwards, because people script builds this way.

The headless suite already has a RunOnDisc helper. It takes a set of files, an optional second disc, a typed command line with #0D for return, and a run budget. Afterwards it lets me inspect files per drive and the captured output in Taken. Nothing in it runs a SUBMIT job end to end, so I can't tell whether parameter substitution, $$$.SUB cleanup, or the built-ins behave when their lines come from a job instead of the keyboard. The interactive tests next to it are getting batch-job coverage: a program-written $$$.SUB, an XSUB-like resident extension, and a keypress that stops a job. The headless path needs the same assurance.

I'm writing two tests rather than one large one, so a failure points at the cause. The first covers substitution. JOB.SUB uses $1 four times: SAVE 1 $1.ONE, then REN $1.TWO=$1.ONE, then running WHERE $1.LOG. With the argument DATA, DATA.ONE must be gone, DATA.TWO must be exactly 256 bytes (one SAVE page), and DATA.LOG must begin with "Written by WHERE.COM.". Those three checks show that every line ran in order with the argument expanded, including when it is passed to a .COM program. I also check that $$$.SUB is gone and that FatCheck reports no problems.

The second test covers the CCP's built-ins. It runs HELLO, then SAVE 2 KEEP.COM, which should capture 512 bytes starting with HELLO's image, because SAVE writes what is still in the TPA. Next come USER 4, SAVE 1 U4.COM, and USER 0. I expect U4.COM in the USER4 folder, which is how user areas probably map onto the host FAT. After that the job switches to B:, saves and renames a file there, renames a file that was preloaded on B, returns to A:, and runs ERA *.BAK. Switching drives mid-job is the awkward case. The job file lives on A, so its next lines must still be read from A while B is current. The job must also finish and leave no $$$.SUB on A.

Edge cases I'm pinning down: REN uses the new=old order, ERA with a pattern removes both .BAK files, a rename on B must not leave the old name behind, and both images must check clean under FatCheck. The budgets of 500 and 800 are only run limits. Failure messages print Taken["A"].Out or Taken["B"].Out, so a broken run shows the screen. Whatever implementation changes this needs belong in the CCP and SUBMIT code, and those still need a look.